Text boxes in the tax panel and other forms limit input by UTF-16 units, not characters. A character outside the basic plane uses two slots, so a box cannot hold as many such characters as its stored column allows. Limits should count whole characters, matching how stored text is measured.

Right now each form box gets its limit from QLineEdit::setMaxLength. That applies to the tax panel boxes sized by columnWidth(f.column), the settings boxes, the directory boxes from b.maxLength and the admin LOGIN editor. Qt counts QChar units, so a character above the first plane costs two, and a box of width N holds only N/2 such characters. The field auto-advance in FieldOrder has the same problem, because it compares text.size() with row.limit. Doubling maxLength is not a fix: it would let in twice as many ordinary letters, and those would then be cut silently when stored, which the comments say must not happen. The wanted limit matches what characterCount in store/TextWidth measures.

So I want one shared helper, CharacterLimit::apply, that enforces a code-point limit on a QLineEdit. It also needs CharacterLimit::of so tests can read the limit back. Every call site changes to use it, and autoAdvances switches to characterCount. Pasted text needs a look, and so does a surrogate pair arriving as one key event. I'll adjust the test typing helper so it sends both halves together, the way an input method does. Tests should show a box accepting exactly its limit in astral characters and refusing one more. The directory test should check the limits through CharacterLimit::of.